Period validation compares month texts only as text, so with whole numbers it lets through choices like month "10" to month "9" (where "10" sorts before "9"). Period bounds accept any year, and the YMD formatter does not keep four-digit years for small years. Invalid periods should be rejected and dates formatted consistently.

Today isValidPeriodChoice rejects a choice only when a text is empty or when the first month comes after the last comparing the texts as texts, and only within one year. That misses numeric order. When the year and month texts are all whole numbers, "10" against "9" compares the wrong way, so a real reversed period can pass and a proper one can fail. I'll add a numeric check that applies only when all four texts parse as whole numbers. The text check stays as it is, so non-numeric input still gets only the text comparison here and its clear error from periodBounds.

periodBounds currently throws db::Error for non-numbers and months outside 1 to 12. A year of 0 or above 9999 probably produces an invalid QDate, so I'll reject years outside 1 to 9999 with the same kind of clear message. FormatDateYMD should pad the year to at least four digits so years under 1000 still sort and parse as YYYY-MM-DD. Tests should cover months 9 to 10 within a year, a reversed numeric choice across years, year 0 and year 10000 throwing, and a year such as 5 formatting as 0005.